Each station only publishes to the broker and never reads anything from it, so no station can show the rest of the fleet. Operators want an opt-in fleet board in mqtt.cfg that follows the other stations' topics. Each station should also announce a link to its own page, so other boards can point to it.

Today FleetSettings holds the broker, TLS and metrics settings, and nothing tells a station which topics to follow or what page to advertise. I'm adding two mqtt.cfg keys. BOARD: is a topic filter for the stations, and an empty value means no board. PAGE: is this station's page for other boards. The reader has to reject a BOARD filter that contains '#', or a '+' that is not a whole level, because levels like "/status" get appended to it. A check that puts slashes around the value handles a '+' at either end.

When PAGE: is not given, a pageAddress(hostName) helper works out a page from the metrics endpoint. It returns an empty string when metrics are off or the address is loopback. It uses the host name for 0.0.0.0 and "::", and puts brackets around IPv6 literals. The status JSON will carry this page. A test should check that 0.0.0.0 with port 9464 on host pc-7 yields "http://pc-7:9464/".